Endpoint time-outs are set through one process-wide default that every endpoint created afterwards picks up. Two devices opened with different control time-outs interfere with each other. Each device should carry its own endpoint time-out, given when it is constructed, and no global state should be involved.

Right now UsbEP reads its m_timeoutMs from a static atomic default when it is constructed. FX3 sets that default through setDefaultTimeout just before it builds its UsbDevice. This means the time-out belongs to the process and not to the device. A second FX3 with a different controlTimeoutMs changes it for every endpoint created after that, and the result depends on ordering. I want the value passed explicitly. UsbEP and ControlEP each take a timeoutMs argument that defaults to kDefaultTimeoutMs, so existing callers keep the old default. UsbDevice stores endpointTimeoutMs and passes it to the control, bulk/interrupt and isochronous endpoints it builds. IsochEP's constructor probably needs the matching parameter, and that still needs a look. The static setter and getter go away, so any other callers have to be found.

I also move the includes to the usb/ prefix. A test should open two devices with different time-outs and check that each device's endpoints report the time-out of their own device.